TSpeedButton and TBitBtn each carry their own identical copies of the glyph-strip plumbing: the Glyph, NumGlyphs, Layout, Margin and Spacing setters that clamp, compare and repaint, plus the layout fields and defaults. Any fix or tweak to how a button's glyph is placed beside its caption has to be made twice and can drift between the two. The glyph setup and its repaint behaviour should be defined once and shared by both buttons. The public properties and their defaults must stay as they are.

Right now TSpeedButton derives straight from TGraphicControl. It keeps a TButtonGlyph for the strip, plus FLayout, FMargin (-1) and FSpacing (4) of its own. Each setter clamps where needed (Margin and Spacing floored at -1), returns early if the value hasn't changed (all but SetGlyph), and calls Invalidate. CalcLayout passes all of those fields into LayoutButtonContent. TBitBtn does the same thing, one for one, except that it passes CaptionFlags() where the speed button uses DT_CENTER. The cause is simply that the layout settings live in the controls and not next to the strip they describe.

My plan is to move Layout, Margin and Spacing into TButtonGlyph, using the same defaults and clamping. Its setters return false when nothing changes, just as SetNumGlyphs already does, and a new Place method wraps LayoutButtonContent. On top of that, a TGlyphButton<Base> template holds the TButtonGlyph and exposes the public accessors, invalidating on change. TSpeedButton becomes TGlyphButton<TGraphicControl>. I use a template rather than a common base class because the two buttons probably sit on different bases, a graphic control and a windowed one. In this file the constructor now initialises TGlyphButton, the five setters go away, and CalcLayout calls FGlyph.Place with DT_CENTER. The header loses the duplicate declarations and fields.

Behaviour should not change. Margin and Spacing below -1 still clamp to -1. Setting an unchanged NumGlyphs, Layout, Margin or Spacing still must not repaint. NumGlyphs keeps its 1..4 clamp. The template's implementation of the Layout, Margin and Spacing setters still needs checking to confirm it invalidates only when the TButtonGlyph setter returns true. Tests should pin the defaults (blGlyphLeft, -1, 4), the clamping, and that the glyph and caption rects match what both buttons produced before.